When a unit or input name is renamed in place on the 0853 flow view, the edit box is only about one line tall. The style's frame and margins eat the height, so only the middle of the text shows. The edited name should appear whole. It should also sit on the same baseline as the drawn name, for both Japanese and Latin text, so renaming does not make the text jump.

The in-place edit is a plain QLineEdit that keeps the style's frame. That frame and its margins take several pixels from each side. The flow's name boxes are about 13–15 pixels high, so a line of the desktop font shows clipped to its middle. The names are also drawn from the box's top-left corner with top alignment, so their baseline has no tie to where the edit puts the text. I want the edit to be able to drop the style frame, keep a one-pixel margin, and paint its own base fill and one-pixel border in paintEvent, behind a flag set by SetThinBorder.

Two static helpers will give the height that fits one line of a font and the baseline inside that height. The flow can then size its boxes and draw names on exactly that baseline. I add one extra row because a glyph taken from a fallback face can sit a pixel higher. The drawing code and layout need to pick up these helpers. I also need to check that callers of the edit actually turn the thin border on. A test should pin down that ThinBorderBaseline matches where QLineEdit really draws the text, and that the height shows ascent and descent unclipped.